Our Win32 GDI emulation only knows bitmaps and regions. Code that draws with pens, brushes and fonts has no support. That covers stock objects, CreatePen, CreateSolidBrush, selecting them into a DC, Rectangle, FillRect, LineTo and the current position, Polygon, pixels and GetObjectA on a pen or font. These calls fail or do the wrong thing, so GUI code ported onto the emulated desktop can't paint its controls. We need DCs to carry their selected pen, brush and font plus a current position, and these objects to behave like Windows. Selection should hand back the previous object, an object still selected must not be deletable, and the object type and creation data must be queryable.

Right now a Dc holds a kind, a bitmap, a viewport origin, an optional clip region and an optional paint area. GdiKind has only Bitmap and Region. GdiObject stores pixels, the DC a bitmap is selected into, and a region. GetObjectType can only answer OBJ_BITMAP or OBJ_REGION. SelectObject treats anything that isn't a region as a bitmap for memory DCs. There is nowhere to record a pen, a brush, a font or a line's current position, so drawing primitives have nothing to consult.

In this header I'm adding Pen, Brush and Font to GdiKind. GdiObject gets the creation data: pen style and width, a colour, brush style and hatch, and a LOGFONTA kept as a byte vector. That way the header doesn't depend on the font struct's layout. Dc gets pen, brush and font handles plus a POINT position in logical coordinates. The handles default to null, meaning "the stock default". That avoids creating or looking up stock objects every time a DC is made. CurrentDrawingObject resolves null to BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT.

The drawing code goes in its own gdi_draw.cpp and needs a few hooks. It has to create objects through the same handle table, so the existing AddObject body moves into an exported AddGdiObject. DeleteObject must refuse an object still selected into a live DC, and since pens don't use selectedInto, DrawingObjectInUse scans LiveDcs(). SelectObject, GetObjectA and GetCurrentObject forward pen, brush and font kinds to the new helpers. Tests should check several things. SelectObject should return the prior object, or the stock default on a fresh DC. DeleteObject should fail while the object is selected and succeed after the DC is gone. GetObjectType should return OBJ_PEN, OBJ_BRUSH and OBJ_FONT. GetObjectA should return the creation record, truncated to the caller's size.